The calibration window's GUI tests can only open the window wherever the offscreen platform puts it, on whatever single screen it offers. That is not enough to check how the window fits and paints on real displays. Tests should be able to open the window on a chosen screen, such as a square one, a laptop, a laptop with a panel, or a low one, placed at that screen's usable top-left corner. A run without those screens configured should fail clearly instead of silently testing the wrong geometry.

The rig's Open builds the CalibrationWidget inside WithBoxes, so its startup message boxes get answered, and then shows the window. It has no say in where the window goes. The font-fit and refit-paint tests need laptop-sized and square screens, and the offscreen platform can supply these through a config file. So I will give Open an optional QScreen* that defaults to null, which leaves existing callers unchanged. When it is set, the rig calls setScreen and moves the window to the screen's availableGeometry().topLeft() before show, so the window starts inside the usable area rather than under a panel. I place the window from the rig instead of in each test, because every test that picks a screen needs the same placement. I forward-declare QScreen in the header to keep it light.

Screens are looked up by name through a free helper, ScreenNamed. It matches QScreen::name() against the names in CalibScreens.json: "square", "laptop", "laptop-panel" and "low". If the test binary runs without that configfile, the lookup finds nothing. The helper then raises ADD_FAILURE with a hint about QT_QPA_PLATFORM and returns null, and callers ASSERT_NE on the result, so the run stops loudly instead of measuring the default screen. The helper's source file therefore needs gtest. The header comment lists each screen's size so readers know which geometry they are asking for.